The serial port setup still reaches into the application. It reads the port name and baud rate from the settings file itself, and it opens the device straight into the global ComHandle. So it cannot be built or tested without the app layer and a settings file on disk, and it can only ever configure that one global port. I want the caller to pass in the settings and say which handle to open into. The open, 8N1, DTR/RTS and read time-out behaviour should stay as it is, so the serial code stands on its own.

Right now ConfigurePort takes a settings path and calls ReadPortSettings itself. It opens DevicePathForPortName(settings.port) into ComHandle, which probably comes in through the port_state header. Then it sets baud, 8 data bits, no parity and the stop-bits code 0. It raises DTR and RTS, ignoring the result, and sets the read interval and multiplier. Every failure goes through show_error once and returns false. Because of the file read and the global, this file has to include the app's settings header and the shared port state.

I'll make the function take a PortSettings and a PortHandle reference. Reading the file then moves to the caller: OpenComPort in the window code becomes ConfigurePort(ReadPortSettings(SettingsFilePath()), ComHandle, ShowPortError). Both includes can then be dropped here. The settings type should come from a base-level header, so the serial layer does not depend on app. I thought about returning the handle as a value or an optional. But OpenComPort keeps using ComHandle after a successful call, and it is also what CloseComHandle closes. Filling the caller's handle "whatever the outcome" keeps that contract and is easy to document in the header.

The error prefixes name the variable ("ComHandle GetCommState " and the like). Since the variable is now the parameter, I'll change them to "handle …". It is a small visible text change in the error boxes. The SetCommMask message in OpenComPort still refers to ComHandle, which is fine there. The header comment needs rewriting to match. The receive thread is being decoupled from the form in the same spirit, through a sink of callbacks. That is separate from this function, though.

A test should pin down a few cases using a collecting show_error and a local handle. A port name that cannot be opened should give false, exactly one error starting "CreateFile INVALID_HANDLE_VALUE", and an invalid handle. A pseudo-terminal, which refuses the modem-line calls, should still give true, and its line state should read back at the given baud with byte size 8. And the global ComHandle should stay untouched when a different handle is passed.